Colour reduction is slow. Every reduction walks and stores full kBins-sized histograms, even when an image uses only a handful of colours. Make reduction scale with the colours actually present while producing the same kind of palette. Speed matters for large images and repeated calls.

Right now the header documents SearchPalette as taking a weighted histogram of kBins entries, indexed by bin. The caller fills dense histograms sized kBins and scans all of them with OccupiedBins. CubeMoments also loops over every bin, and SplitBox recomputes eight-corner box sums for both halves at every cut. Those dense scans and repeated lookups are where the cost sits. I am going to pass only the occupied bins, in first-appearance order, and have each entry carry its own bin. So BinMoments gains a bin field, and the contract becomes "occupied bins in any order, each at most once".

Callers that relied on indexing by bin have to change. The exact-palette lookup now goes through a binary search over the sorted palette. The visible and all bin lists are sorted explicitly, so the palette stays sorted ascending and deterministic. Zero-weight entries must still be skipped.

A test should pin down two things. An input order shuffled relative to bin order gives the same palette. Duplicate bins are outside the contract. An empty or all-zero input still returns an empty palette.